When the desktop's window manager maximises a window (for example, the person maximises the toolkit window), the program needs to see that happen the way Windows reports it. That means one WM_SIZE with SIZE_MAXIMIZED, carrying the new size, and the window's state changing to maximised. It also means keeping the restore rectangle, so that un-maximising goes back to where the window was.

Right now the window manager code has setVisible, isState and reportPlacement, which sends WM_MOVE and WM_SIZE for whatever changed since the last report. There is nothing that takes a maximise coming from the desktop side and turns it into Win32 state. I'm adding maximizeTo(handle, rect). Under the manager lock it finds the window and saves its current rect into normalRect, but only if the window is neither minimised nor maximised, so a second maximise doesn't overwrite the restore rectangle. It then clears WS_MINIMIZE, sets WS_MAXIMIZE, and stores the new rect.

Setting reportedClient to {-1, -1} matters here. It makes reportPlacement send WM_SIZE even when the client size didn't change, so the maximised state is always reported. I compute whether the window moved from the old and new left/top before overwriting rect. reportPlacement is called after the guard is released, because it sends messages. A test should check SIZE_MAXIMIZED, that normalRect is kept across repeated maximises, and WM_MOVE only on an origin change. The desktop follow code still needs to call this.